The velmora-cli command line gives vague or wrong messages for several usage mistakes. An option that no command knows is read as taking a value, so the word after it disappears and the fault only shows up later, or not at all. A flag given twice, such as --example, goes through without complaint. A range option that is missing (--from, --to, --step, or --ratio for the Uf scenario) is reported as an empty dialog box with exit status 2. Each of these should be refused with exit status 1 and a message that names the option.

Right now parseCliOptions hands only kFlags to common::cli::readOptions. Every other "--" argument therefore takes the next word as its value, so "--bogus 1 --scenario U" hides the 1 inside --bogus. Unknown options are caught only later, in findUnknownOption, which builds its own "Nieznana opcja" text. readOptions inserts a repeated flag into a set and never says anything about it. loadComputedModel lets a missing range option become an empty string, and the range checks then refuse it as an empty box with status 2.

My plan is to give readOptions an optional list of valued options. Any "--" argument that is neither a flag nor in that list is refused by its own name, and the word after it is read separately. Leaving the list out keeps the old behaviour for other callers. The list in parseCliOptions has to be the union of everything any command reads: dataOptionNames() minus the flags, plus --export, --kind, --output, --size, --page, --orientation and --dpi. I keep it this wide so that an option that belongs to another command (for example --size given to compute) still parses and findUnknownOption still reports it per command. For that reason I don't fold the per-command check into the parser. The message text moves into a shared unknownOptionMessage so both places word it the same way. Repeated flags become a fault in readOptions. In loadComputedModel I check for --from, --to and --step, plus --ratio when kind is UfVaried, before reading the boxes, and refuse with status 1 and "Brak opcji X.".

Tests need updating and extending. The existing Uf case with no ratio now expects exit status 1. "--example --example" now expects the duplicate fault. A new readOptions table should check that an unknown option takes no value, that "--name --bogus" still treats --bogus as the value of --name, and that a repeated flag is named. End-to-end runs should check that a missing --from, --step or --ratio, an unknown option followed by a value, and a repeated flag or --kind each produce exit code 1 and the exact message on stderr.